Finding which account books a user may see, looking up a book by name, and reading a user's current book are each written several times over, in the user store, the book store and the ledger store. Each copy has its own tests for the same tricky matching: case-insensitive names, and quotes, %, _ and [ taken literally. The copies can drift apart, and the current book goes through its name, which is fragile. I want each of these rules in one place with one set of tests, and the user's current book reported by its id, with 0 meaning none.

Right now UserStore answers visibleBookNames(user) and currentBookName(user). BookStore has its own visibleBookNames, bookId, currentBookName and setCurrentBook. LedgerStore has visibleBooks. Every visibility check has to find "[user]" inside a book's permission string, ignoring case and treating quotes, %, _ and [ as plain characters. The user-store test, the book-store test and the ledger-books test each repeat nearly the same table of awkward names. Three copies of that escaping is how one of them ends up letting "%" or "o_n_1" match something it should not.

My plan is to pull visibility out into a single free function that takes the database and a user name and returns the book names, and to call it from everywhere. Lookup by name goes to the ledger-side store, which I am renaming BookDirectory. Its bookId now returns int, so where the book-store test checks it against an id from addBook it needs a qint64 cast, and the "not found" checks compare against a plain 0. The user store moves under users/store, next to BookStore. It stops translating the stored quanxiang value back into a name. It reports the id instead, through currentBookId. I could keep a name-based API and just deduplicate it, but the name round trip is lossy. The book-store test already shows that setting a current book to a name no book has stores 0. An id is what the column holds, so returning it directly drops that whole path.

For currentBookId, a user whose current book is 0 gets 0, and a user whose stored id points at a deleted book, such as 99, must also get 0, not the dangling number. The lookup must ignore letter case, so asking for "LEE" finds "lee". An existing book, id 2, comes back as 2. These three rows replace the old name-based ones in the user-store test.

The visibility tables have to leave the user-store test and the ledger-books test, which becomes the BookDirectory test. The book-store test's name-and-set test for the current book also goes away, since setting by name is leaving BookStore. The book-store tests that still check visibility switch to calling the shared function with t.db(). The literal-matching cases (quote, percent, underscore, bracket, empty name, letter case) should then probably live once, in a test of the shared function, so that coverage is not lost in the move. Any callers of the removed members in application code still need checking.